The header for the import dialog, like its neighbours, still wraps long declarations in the old hand-aligned style. That does not match the project's current formatting rules, so the sources should be reformatted to those rules. Only layout changes; behaviour must stay exactly as it is.

The header declares ExecuteImport twice. One is the friend declaration inside TFormImport. The other is the free function with a default error argument of nullptr. Both wrap their parameters under the opening parenthesis in the old aligned style. The rules in use now allow a wider line and use a plain continuation indent instead of aligning. So the friend declaration gets its parameter list moved whole onto one indented line after the open parenthesis. The free declaration fills its first line and puts QString* error = nullptr on a four-space continuation. The definition in the source file, the BuildImportPreview declarations, the namespace-closing comments and the include order in a test probably need the same pass. I run the formatter rather than edit by hand, so the whole project comes out consistent.

Nothing semantic may change. The signatures, the friend access, the default argument and the doc comment above ExecuteImport all stay as they are. No new test is needed. The existing suite building and passing unchanged is enough to show that only whitespace moved, and that the test's reordered includes still compile.